The pad array, circular pad array, coil and copy-selected dialogs accept numbers they should not. A zero or negative pad count, a rotation of thousands of degrees, a zero radius, a tiny coil diameter or a zero column count either passes silently or is only caught for some fields. Each number field in these dialogs should be checked against its own range. A bad value should be refused with a message that names the field and states the allowed range in the user's display unit, and nothing should be computed or placed.

Today the two pad array `Compute` functions read every field straight through `ParseLength` or similar parsing and go on to build pad positions. None of them looks at the counts, rotations or radius first. `CPlaceCoilDlg::Check` parses inner and outer diameters with no lower bound. Its only check on windings is `AtoI(m_strWindings) > kMaxWindings`, so zero or negative windings get through. `CCopySelectedDlg::Check` tests `cols * rows > kMaxCopyCells` only when both are positive, which means a zero or negative count skips the limit and reaches the distance checks. When the user gets a message at all, it is the generic `TooManyText`, and it does not say which field is wrong.

The other dialogs are moving to a shared reader in `dialogs/NumberField.h`, so I'll use it here as well instead of adding more ad hoc `AtoI` comparisons. A `FieldReader` is built with the unit. It reads each field through `Count`, `Number` or `Length` with explicit bounds and keeps only the first refusal. `Ok()` and `Message()` then give one verdict and one text, such as "Width must lie between 0.050 mm and 10.000 mm.", with the bounds formatted in the display unit. That fits the `std::string* error` and `std::string` return contracts these functions already have. I only have to copy `Message()` out, and guard against a null `error` pointer.

Now the bounds for each field. X and Y pad counts go from 1 to `kMaxPads`. Array and pad rotations stay within -360 to 360 with three decimals. For the circular array, the radius is a length from 0 to `kCoordRange` and must lie strictly above 0. First angle and first rotation are -360 to 360. The last angle is allowed up to 720, so a sweep that starts late can still wrap past a full turn. The pad count runs from 1 to `kMaxPads`. Coil inner and outer diameters must be at least `kMinCoilInner`, because below the smallest inner diameter no coil is drawn at all, and at most `kCoordRange`. Windings run from 1 to `kMaxWindings`. Copy columns and rows are each 1 to `kMaxCopyCells`, and the product check stays as a second step. Once both counts are known to be at least 1, I can drop the `cols > 0 && rows > 0` guard.

For the coil I'll take `inner` and `outer` from the reader's return values rather than parsing the text a second time, so the reach computation uses the same number that was checked. In the copy dialog, `cols` and `rows` come from the reader too. The start coordinates and distances in the pad arrays and the copy distances keep using `ParseLength`. Their limits depend on the origin and on the products, and the existing `InCoordRange` logic already handles them.

Some edge cases follow from how the reader parses. Text with no number reads as 0. That is fine for a range that includes 0, but the radius is refused because it must lie above 0. Huge exponents like "1e30" are refused rather than wrapping around. A comma ends the number under the C locale, so "1,5" reads as 1. When several fields are bad, the first one checked is the one reported. I order the calls in the dialog's field order so the message points at the first field the user sees.

Tests should pin down the exact message text for each refused field in these dialogs, including field names like "X Number of Pads" and "Number of Windings". They should show that a refused compute returns `std::nullopt` and places nothing, that the copy product limit still fires for counts that are each in range, and that a coil smaller than `kMinCoilInner` is refused. The line-tool coil dialog data gets the same bounds, so it and this dialog should agree.